The lifecycle handler is passed bare integers: 1 means "became active", 2 means "will become inactive", and other numbers mean other events. Callers and tests match on these magic numbers, and a slip goes unnoticed. I want the events named and type-checked at every place they are raised or handled.

Right now the header declares AppEventHandler as taking an int. Its comment speaks of "became active" (1) and "will become inactive" (2). The main form switches on case 1 and case 2. The touch implementation keeps a private unscoped enum holding only those two values. The tests feed lists of ints from 0 to 8. So the meaning of each number lives in comments and in one hidden enum, and the compiler cannot catch a wrong value. I will make a scoped AppEvent enum in the header and list every event the platform may deliver, in the platform's order, from FinishedLaunching through OpenUrl. A scoped enum is better than making the existing private enum public, because the private one is unscoped, names only two events, and would still let ints pass through.

Every user has to change too. The touch file drops its local enum and qualifies the values. HandleAppEvent and the lambda in FormCreate take the enum, so the form's header must include the platform header. The test data must become QList of AppEvent, and QFETCH, the loop and the contains check need updating. The tests should still pin down the same behaviour. WillBecomeInactive stops the timer. A later BecameActive restarts it. FinishedLaunching or BecameActive alone leave it running with its phase kept. The other events after WillBecomeInactive do not restart it.